Printing a long table in the tab-separated pipe form is slower than it should be. Nearly every cell is plain printable ASCII, yet each one is filtered for control characters and appended to a growing string piece by piece. Trimming spaces also decodes UTF-8 even for plain ASCII bytes, and header lines are trimmed for every answer. The output must stay byte-for-byte the same: the same characters dropped or kept, and the same trimming of Unicode spaces. The common all-ASCII case just needs to cost much less per cell and per line.

TrimSpace works from both ends one character at a time. From the front it calls utf8::DecodeRune and checks isSpaceRune. From the back it first walks back over continuation bytes to find where the last character starts. Every ASCII byte goes through the full decode. For header lines, which are trimmed once per answer and are almost always ASCII, that is wasted work. An ASCII byte is a whole character, so I can test it directly: a space or anything from '\t' to '\r' is trimmed, and any other ASCII byte stops the loop. Only bytes of 0x80 and above go on to the decoding path. Spaces outside ASCII, and the rule that stops at kRuneError, still go through isSpaceRune exactly as before.

The bigger cost is the pipe row. AppendStripControl appends each cell to the open piece, with a push_back for each tab and newline. Each append has to check capacity and may grow the string. The caller can do better. It can first collect every cell as a string_view, keeping the owned strings alive for the Value columns. Then it can add up an upper bound, resize the piece once, and write straight into that memory. For this I need a filter that writes to a raw char pointer and returns where the text ends. The bound is three times each cell plus the separators, because the filter at most triples a text (a replacement for one bad byte is three bytes).

I don't want two copies of the slow path's logic. The loop that copies printable runs, keeps the allowed sequences and replaces the rest already works against a std::string. I will turn it into a template over the output type. A small writer holding a char pointer gives it the append, push_back and += it uses. AppendStripControlKeeping keeps its name and noinline attribute, and becomes a thin wrapper that calls the template with a std::string.

The new pointer-based function copies the fast path of AppendStripControl. With SSE2, strings of 16 bytes or more are checked 16 bytes at a time with StopMask. Each clean block is stored as soon as it is checked. Any remainder is handled by loading the last 16 bytes again, overlapping the earlier blocks. Strings of 8 to 15 bytes pack the first and last eight bytes into one vector. Strings of 4 to 7 bytes pack the first and last four into the low half. There I must mask the result to the low eight lanes, since the zero upper lanes count as control bytes and would otherwise always stop the fast path. Shorter strings, and builds without SSE2, use PrintableRun and a plain copy.

When a block stops the fast path, I hand off to the templated filter from the start of that block. The bytes before it are already written and are correct. For the overlapping tail block, the start is n−16, and everything before that was written by earlier blocks. For the short cases I restart from 0. Every store stays within the first n bytes of the output, and n is inside the room the caller reserved.

Tests should check that the new function gives the same bytes as AppendStripControl for lengths 0 through about 40. Each length should be tried with a control byte, a DEL, invalid UTF-8 and a valid multibyte character placed at the first, middle and last positions, including inside the overlap. For TrimSpace, tests should cover ASCII whitespace on both ends, U+00A0 and U+0085 at the edges, stray continuation bytes, and strings made only of spaces.